Several X11 test suites each repeat the same program setup in initTestCase: keeping the application alive when its last window closes, enabling close-to-tray, and disabling auto-update. The copies can drift apart. The suites should share one definition of this setup so every X11 test starts the program the same way.

Right now each X11 test's initTestCase checks that the platform is xcb, then sets up the program by hand. It calls QApplication::setQuitOnLastWindowClosed(false), takes CSetting::GetInstance(), and turns on EnableClose2Tray and off EnableAutoUpdate. This suite also turns on SetEnableSunset, so the schedule gear shows on the Display page. The same block sits in at least one other suite. If a future setting needs to change for all tests, someone has to remember every copy.

I'll move the shared setup into a small x11program header with two calls. setUpApplication handles the application-level flag, and setUpSettings handles the CSetting defaults. I keep them separate because one is Qt application state and the other is persisted program settings, and a suite might want only one. The sunset setting is specific to this suite, so it stays local. It goes through CSetting::GetInstance() directly now that the local variable is gone, and it must still run after the shared defaults. Behaviour should stay identical, so the existing tests passing unchanged is the check. I still need to look for any other suites carrying the same block.